Report dialogs can open partly off the screen. When a dialog comes up where the program last put it, or grows taller once its groups are set up, its frame can run past the screen's edges. The title bar can end up out of reach, and then the user cannot move the dialog back. Every report dialog should open with its whole frame, title bar first, inside the screen's available area. The dialogs' "Selection Ranges" layouts are also built by hand in each dialog, each slightly differently, and they should look alike.

Right now showEvent calls QDialog::showEvent first and only then runs firstShow, guarded by shown_. So the dialog is placed at its pre-setup size, and the groups firstShow shows or hides change the size after placement. Nothing checks the frame against the screen. I'll run firstShow and activate the layout before the base showEvent, so the size is final before placement. Then, on the first ShowToParent, guarded by a new placed_ flag, a keepOnScreen method clamps the frame to the screen's availableGeometry. It clamps right and bottom first and top and left last, so the title bar stays reachable when the dialog is taller than the screen. showEvent still runs checkTemplate only on the first show.

The awkward edge case is a dialog the window manager has not framed yet: frameGeometry equals geometry, so the margins are null. In that case I'll borrow the margins of another framed window: the parent's window, then the active window, then any visible top-level. I assume the frames are alike. I set the client geometry rather than calling move(), so the result is the same whether or not framing has happened. If no screen can be found, nothing moves.

While touching the header, I'll pull the duplicated range-group code out of the subclasses into protected helpers. addRangeGroup creates the group and its row. startEndGrid lays out labels and fields, sets buddies, and returns the grid for extra rows. dateGrid adds the "St&arting:"/"En&ding:" dates. codeEdit takes an UpperCase flag, because one dialog's local copy uppercased and the other's did not. This needs forward declarations for QGridLayout, QHBoxLayout, ui::CodeEdit and ui::DateEdit, and the local helpers in the subclasses come out. A test should open a dialog near or past the bottom-right edge and check that its frame ends up inside availableGeometry with the top kept. It should also check that the callers keep their buddies and their upper-case behaviour.